Building the tests makes the compiler warn about an ambiguous else in the office place-transfer test, where a googletest check sits directly under an if inside a loop. The test build should compile cleanly, so that real warnings stay visible and a warnings-as-errors build does not fail.

In the place-transfer test, the loop over the rows has a bare if whose body is a single EXPECT_EQ on the floor column of the row named 空調2. googletest's EXPECT macros expand to their own if/else, so a bare if in front of one leaves an else whose owner the compiler cannot be sure of. GCC warns about this and suggests explicit braces. The check itself behaves as intended. The warning is noise, and in a build that treats warnings as errors it would probably stop the test target.

I will put braces around the EXPECT_EQ so the if owns a block. I prefer this to turning the warning off, because the warning still catches real mistakes elsewhere. The page tests have the same pattern, in the next-button loop that checks the shown tab, and get the same braces. The assertion does not change, so no new test is needed. The existing test only has to build without the warning and still pass.